When a simulation's raw data file or genotype file cannot be written, the error dialog names only the file path. Users have no idea why it failed: a missing folder, no permission, a full disk, or a failure at the final save. The message should also say why in plain words, so users can fix the problem themselves without guessing.

Right now RunSimulation records a failure at two points. The first is when opening the raw or genotype file fails. The second is when Commit fails at the end. Each time only request.raw_path or request.genotype_path goes into result.unwritable_path, guarded so the first failure wins. That guard is written out three times by hand. SimulationOutputFile probably knows more about what went wrong, and I'm counting on it to give that through Reason(). That method needs checking, or adding, in the class. I'll add an unwritable_reason string to SimulationResult next to unwritable_path. The dialog in CSimulationDlg::OnSimulate then adds the reason on a new line, but only when the reason is non-empty, so an empty reason still shows the old message.

I could keep the four assignments and copy the reason into each one. A small lambda that captures result is cleaner. It returns early if a path is already set, and otherwise sets the path and the reason together. That keeps first-failure-wins in one place and stops the path and reason from ever describing different failures. This matters most in one edge case: the genotype open fails and later the raw commit fails. Both the path and the reason must still belong to the genotype failure. A test should cover an open failure and a commit failure separately. It should check that the reason matches the file named in the path, and that a later failure does not overwrite either field.